When a query's FROM clause ends in a join and nothing of the WHERE condition is left to evaluate afterwards, the joined rows still carry every column of both inputs. That includes columns that only the ON, USING or NATURAL condition reads. Copying these into every output row wastes memory and time, and the cost grows with wide tables and large join results. The joined rows should hold only the columns the rest of the query reads. The result must not change. This is the same economy a single table already gets when its WHERE condition is fully handled in its cursor.

Today the join operator's Open builds an output field list with every column of the left input followed by every column of the right. The copy pairs map left column i to output i and right column i to output leftCount + i. So each emitted row holds all inputs' columns, whatever reads them. RunBlock already has a narrowing step: when `remaining` is empty and the root is a TVLMAOTable, it calls KeepOnly(neededAbove) so the table skips columns that only the WHERE condition read. Nothing like that exists for a join root, so columns used only to match rows are carried through to the final row set.

To find what to keep I need a TNeededColumns that ignores both WHERE and the join conditions. Right now the constructor always walks block.From through AddReference, and that is probably where ON/USING/NATURAL columns get counted. I'll add a second flag, withJoins, defaulting to true so existing callers keep their meaning, and skip that loop when it is off. RunBlock then builds a third instance with both flags false, alongside `needed` and `neededAbove`, before WHERE and ON move into the operators.

The join gets its own KeepOnly. It walks columns_ and keeps the indices that `needed.Wants(qualifier, sourceName)` accepts. If nothing or everything is wanted, it leaves the join alone. An empty keep set would otherwise be confused with "all columns", and in any case every row needs some shape. Equality pairs are matched on the input rows, so dropping key columns from the output is fine. The residual part of the ON condition is different: it is bound against the output set, so every column it references must survive. For each residual conjunct I collect its refs and resolve each with VLMFindColumn against the current columns. I give up and keep everything if there is a subquery, if resolving throws (ambiguity), if a column is not found, or if the column is not in the keep list. Bailing out is simpler than adding residual columns to the keep set, and safe. After that, columns_ shrinks to the kept entries and keep_ records the input indices, left ones first.

Open then turns keep_ (or every index, when it is empty) into fields and copy pairs in a single pass. An index below leftCount is a left column at that index. Otherwise it is a right column at c - leftCount, and it goes to the next output slot. The field type and size come from the matching input field. The set is defined with the narrowed columns_, and the residual binds against it. The copiers receive the narrowed pair lists, so emit copies fewer bytes. The outer-join null filling deserves a look: it must use the set's own column layout, not assume leftCount + rightCount.

I only do this at the root and only when `remaining` is empty. A leftover WHERE conjunct is evaluated by FilterRows on the root's rows and might read a join-only column. An inner join feeding another join must still expose its columns to the outer join's condition. Since only the join at the root is narrowed, nested joins stay untouched.

Tests should cover: a join whose ON key column is not selected, where the output omits it and the rows are unchanged; USING and NATURAL joins; outer joins, where unmatched rows must still get NULLs in the right places after narrowing; an ON residual that reads a column otherwise unneeded, which must still evaluate correctly; SELECT * and the case where every column is wanted; a WHERE conjunct that cannot be pushed down, so no narrowing happens; and a three-way join, where only the outermost join narrows.